In the simulated Mac's accessibility server, a messaging time-out set on an element applies to every reference to that element. On a real Mac, each AXUIElementCreateApplication call, and each element read from an attribute, is a new object. Such an object starts with the process-wide time-out, and a time-out set on it holds for that object alone. The simulator should behave the same way, so that code which depends on per-reference time-outs can be tested faithfully.

Today the server keys its per-element time-outs by (pid, element), and AXUIElement compares all its fields by default. Any reference to the same element shares one time-out. Setting 0.1 s on one application reference therefore shortens calls made through a second, freshly created one, which a Mac would not do. The fix is to give AXUIElement an instance number that operator== ignores, so CFEqual still holds. The server would stamp a fresh instance on everything it hands out: createSystemWide, createApplication, and each element returned by copyAttributeValue, including elements inside arrays, recursively. The multiple-attribute read probably needs the same treatment and still needs a look. timeouts_ then becomes a map keyed by instance.

One edge case is the elements a test builds with element() without going through the server. Their instance is 0, so there is no object to hold a time-out, and setMessagingTimeout on them should return illegalArgument rather than share a slot. The system-wide path keeps setting the global default, and 0 still restores 6 s. I'll also name that default as a constant. A test should check four things: two created application references compare equal but keep separate time-outs, a third reference falls back to the global time-out, a menu bar read from an attribute takes its own time-out, and a reference created earlier still times out at the global time-out.